When a client runs several workers, every job error is sent back over lane 0's server connection. That includes errors from jobs that belong to other lanes, so the server records each error against the wrong machine. The extra lanes stay silent about their own failures. Each lane's job errors should reach the server on that lane's own connection, while lane 0 keeps driving the window.

Right now only lane 0 calls SetErrorRelay(true, this), and only once its connection comes up. AddError posts every error to that single relay window, whichever thread or job raised it. So a failure in a lane 1 encode shows up as lane 0's. The global relay has room for one receiver and cannot tell lanes apart. The fix is to give each ClientRole its own error route. The role opens it in the constructor and closes it in the destructor. It switches the route on in ClientTick once the connection is established, and switches it off in ClientStop and OnConnectionClosed. Errors then follow the thread-local route that is current when a job starts. The worker thread and ExternalEncoder both need to carry that route forward, since the failure report of an external encoder arrives later, in OnFinished. I am keeping SetErrorRelay for lane 0 so that errors raised outside any job still reach the window. When a route exists but is switched off, its errors are not relayed and go on past the relay check. They do not fall back to lane 0.

The destructor has to close the route before anything else. A stored raw receiver pointer must never outlive the role. The route should also be off while there is no server connection.

A test should run jobs on two lanes that each fail and check that each error arrives on its own connection. It should also fail a job after its lane has disconnected and check that the error does not land on lane 0.